When Redis stops answering but keeps its connection open (for example while paused), the directory server does refuse each exchange once the store timeout passes. It keeps the silent connection, though, and new commands keep piling up in its buffer. Once Redis recovers, that backlog of stale commands stands between the server and normal service. The server should treat a connection that has given no answer at all as broken, drop it, and reconnect on its usual back-off. The loopback outage test should then accept that service comes back after the reconnect rather than on the very next request.

In `redisOutageIsSurvivedAndServiceResumes`, the test pauses Redis and expects a registration on process b to come back `DISCONNECT|END` after the 500 ms store timeout. It then unpauses Redis and asserts that the next registration is served straight away. That only holds because the store keeps the same connection through the pause. `RedisStore::onTick` marks the store down and answers timed-out entries as `StoreUnavailable`, but it never tears the connection down. So a Redis that hangs without closing the socket leaves commands queuing behind it indefinitely.

I want the store to detect that nothing at all came back since a timed-out command was sent. I'll record the time of any answer, from both `onReply` and `onScriptLoaded`, and compare it with the command's send time, which is its deadline minus the timeout. If nothing arrived in between, the connection counts as stuck. I then free the context and schedule a retry if none is pending already. A Redis that is merely slow but still answering something keeps its connection. Dropping the connection on every timeout would be simpler, but it would churn connections under ordinary load spikes. Freeing the context also answers whatever else was still pending, so no request is left hanging.

This changes what the test sees right after `redis.pause(false)`. Process b has dropped its connection and reconnects only after its back-off. I believe that back-off is at most 2 s, but `m_retryDelay` still needs a look to confirm it. The very next registration may therefore still be refused. The test already has two polling loops for the restart case, which try up to 200 times with a 50 ms sleep between attempts. I'll fold that pattern into a small lambda that returns the last reply, so a failure still shows what actually came back. I'll use it for the post-pause check and for both post-restart checks.

The test should still pin down that the paused exchange is refused. It should also check that service resumes with the registry content intact: "Before" from 127.0.0.2 plus the new 127.0.0.3 entry. After the restart with empty memory, b must serve "After" from a clean slate, and a must then see it. The log checks that follow stay as they are.